Large JSON-RPC answers are slow and memory-hungry. Today every response is decoded to text, parsed into a full tree of QVariant values, and only then handed to the pending call, even when the caller knows exactly how to read its own result. For calls whose results are big, such as long lists, that intermediate tree is pure overhead. A caller should be able to supply its own reader for the "result" value of a call (set on the call itself). The ordinary single answer to that call should be read straight from the bytes. Everything else keeps today's behaviour and checks unchanged.

Right now processResponse decodes the bytes, runs QxtJSON::parse over the text, and walks the resulting map or list. For each entry it checks the id and version, then looks up the call in pending for the context. It takes the call out of that table, removes it from calls, erases the table if it is now empty, and delivers either setResult or the error. So a call that expects a huge result always pays for the generic tree first, and the call's own knowledge of its result format goes unused.

I'll add a fast attempt before the generic parse and keep it narrow. It applies only when exactly one call is pending for the context and that call has a result reader. I scan the object with JsonScanner and accept only three keys, each once. "id" must be a positive integer up to the quint32 maximum. "jsonrpc" must be a plain string equal to "2.0". "result" gets the reader, called with pos at the value's first character after skipping whitespace; if it succeeds, the scanner resumes from where the reader stopped. The scan must then be at the end, and the id must match the call's id. Any other shape returns false and falls through to the generic path untouched. That covers an extra key, a repeated key, a string id, trailing text, a batch, an error object, or the reader refusing. I prefer this over teaching the generic parser lazy values, because the narrow path cannot change how unusual messages are judged. Its only cost on a miss is one partial scan.

The bookkeeping for removing a call from pending and calls now occurs in two places, so I'll move it into a takePending helper and use it in the generic loop too. setResult emits signals that may destroy the engine, so the direct path guards itself with a QPointer and clears *alive if the engine is gone. The declarations go in the private header. JsonRPCCall gains the ResultReader type with setResultReader and resultReader. Its comment must state that the reader has to produce the same value the caller would derive from the generic result, since the two paths must agree.

Tests should pin down several cases. A plain answer, including one with reordered keys and surrounding whitespace, goes through the reader. A refusing reader yields the generic value. A string id, trailing text, a batch of one, two pending calls, and a duplicated result each take the generic path. An extra key, another id, and a wrong version are rejected just as the generic path already rejects them, and error answers still carry their code.